The D3D text frame test that compares the two renderers' sample lines uses gtest assertions as the bare bodies of `if` statements. Some compilers warn about an ambiguous `else` there. The test suite should build cleanly without changing what the test checks.

The pixel loop in `BothRenderersShowTheSampleLineInTheSamePlaces` checks three things, each as an unbraced `if` with an ASSERT as its body:
- soft ink implies full ink;
- full ink implies soft ink within 2 pixels;
- a 0xFEFEFE soft pixel implies 0xFFFFFF in the full render.

gtest's ASSERT macros probably expand to their own `if`/`else` construct. Nesting one unbraced under another `if` is what triggers dangling-else warnings. With warnings treated as errors, that can stop the build. The logic itself is correct.

I'll give each of the three `if` bodies its own braces. That keeps the conditions, the streamed x,y messages, the `outline` count and the final `EXPECT_GT` exactly as they are. Rewriting the checks as combined assertions, such as `ASSERT_TRUE(!soft_ink[i] || full_ink[i])`, would also silence the warning. But it makes failure messages harder to read and changes the test's shape for no gain. No behaviour changes, so no new test is needed. The same unbraced-assertion pattern may exist in other test files and is worth a look.